The streaming test file for the Nemotron multilingual ASR manager defines its whole scaffolding locally: the small model metadata, the per-chunk token emission plan, synthetic noise, audio buffer builders, the list of decoding paths and a load helper. Other test files for this manager need the same setup. Keeping a private copy here means the copies drift, and each new test file repeats about a hundred lines. I want this scaffolding shared across the multilingual test files. The stream tests should keep checking exactly the same behaviour, with the boilerplate gone from this file.

Right now the stream test file carries its own fixture world. It defines `smallMetadata` as a JSON constant: chunks of 20 mel frames (3200 samples), vocab ids 0–4, and blank 5. It has `frameOf`, which reads the frame index back from the encoder output value, and `encoderCalls`. It has `emitPlan`, which maps (chunk, frame) to a token sequence and emits blank once the plan runs out. It also has `noise`, `stereo44k`, the `DecodingPath` table `paths`, and a fixture member `load` that adds an encoder with 14 frames, adds the path's models, loads them and sets the gate to rmsThreshold 0 with hangoverChunks 2. Several tests also build 16 kHz mono PCM buffers inline through `AudioFormat::make` and `PCMBuffer::make`.

None of this is specific to streaming tests. Any other test file for this manager that wants a scripted variant and a per-chunk emission plan would have to copy it. So I am moving it into a shared header, `MultilingualStreamScript.hpp`, under a `multilingualstream` namespace. This file will pull it in with a using-directive. The header probably includes `MultilingualTestVariant.hpp` itself, because the tests still name `MultilingualTestVariant` and `Model`.

I have some shape choices. The metadata becomes a function, `smallMetadata()`, rather than a namespace-scope const JSON. A header-level global would be duplicated per translation unit and would bring static-initialization ordering concerns, and a function avoids both. For the same reason the path table becomes `decodingPaths()`. I also add a named accessor, `tripleFusion()`, because the tests currently index `paths[1]`, which is opaque and breaks silently if the order changes. The two buffer builders collapse into one `buffer(rate, channels, frames)`. It covers the 44.1 kHz stereo case and the 16 kHz mono case that were written out inline. I need to check that `buffer` fills stereo channels with 0.1 as `stereo44k` did. The mono buffers previously were not filled explicitly, so filling them too should be harmless. `load` moves out of the fixture as a free `loadStream`, with the same default of 14 encoder frames and the same gate settings. The projected flag must still be OR'd with `path.projected`.

What else changes: the header also has to provide `chunkSamples`, `blank`, `Plan`, `Call` if it is still needed, `encoderCalls`, `emitPlan` and `noise`. This file's includes shrink to what it still uses directly. I am adding `<span>`, probably for helper signatures. I am dropping `map`, `memory`, `stdexcept` and `utility`, along with the audio format, StatefulModels and MultiArrayValues headers. I should check that nothing remaining in this file relied on those transitively. The fixture keeps `info()`, `environment` and `log`.

The main risk is a subtle behavioural change in the moved helpers. One example is `emitPlan` counting chunks from the encoder call count taken when the script is set. Another is `frameOf` preferring `encoder_proj` over `encoder`. Either would shift which frame tokens land on. I will move them verbatim rather than rewriting them.

As for tests, every existing assertion stays as it is, and that is the pin. The text, language and timing checks across all four decoding paths and both input formats must still pass. So must the whole-chunk cutting counts (before + 2, then + 3, with pending equal to chunkSamples / 2), finish producing "hello world", and the not-initialized messages. If `buffer` or `loadStream` differ from what they replace, these are the checks that will show it.